The coded-file test only checks that the first frame of each material is an I picture. No frame after it is checked. A wrong picture type on a later frame, whether from a codec's parser or from a scanned stream's decoded pictures, would pass unnoticed. Every frame's reported type should be checked against what ffprobe reports for the same file, so the type stays trustworthy for every material.

Today `EveryWayToAFrameGivesFfmpegsFrame` compares frame contents against ffmpeg's MD5s. For the picture type, it only asserts that `Coded(1)` says kI. The type is worked out in two ways, from the codec's parser or from decoded pictures when the stream is scanned. A later B or P frame could be mislabelled by either path and the suite would still pass. I want ffprobe as the reference, just as ffmpeg's MD5s are the reference for contents. I'll run ffprobe with `-show_entries frame=pict_type` and csv output, then keep only the I, P and B characters. That drops newlines and any other letters, and leaves a string like "IBBP...". On our side I'll open the file again with `OpenVideoFile`, walk n from 1 to `FrameCount()`, join `PictureTypeName` of each coded frame's type, and compare the two strings.

The single kI assertion is then redundant and comes out, while the key and bytes checks stay. The ordering matters. ffprobe lists frames in presentation order, so this pins down that `Coded(n)` is indexed the same way and reports the decoder's own type. I need to check that `PictureTypeName` returns exactly one letter per type, or the strings won't line up. Some materials may decode into pixel formats with no Corvane layout. The conversion path now converts into a padded buffer, which probably keeps those streams decodable, so the test can cover them too.